Several test suites each carry their own copy of a fixture that switches the process-wide decimal separator to a comma for a test and puts it back afterwards. One of these copies restores a fixed point rather than the previous value. Tests should share a single definition, so the save-and-restore behaviour is consistent and lives in one place.

Today the Study fixture here saves DecimalSeparator() in SetUp, sets it to u',', and restores the saved value in TearDown. The Uncertainty and StudyTest fixtures carry the same code. StartAction differs: it restores u'.' unconditionally, so a run that started with a comma would leak a point into later tests. A header for the UI tests also has its own SeparatorScope RAII class. I will put one comma-setting fixture, CommaSeparatorTest, in a shared test-support header, and derive Study and the others from it as empty subclasses. That keeps each suite's name for its TEST_F cases.

The shared fixture must save the previous separator and restore exactly that value, so StartAction gains the correct behaviour. Since that header now includes the shared support header, SeparatorScope probably moves there as well. Its users still need a check that they compile against it. The build must let test sources include the tests/support path. A small test should check that the separator is a comma inside a case and that the original value comes back afterwards.